When a context is read from a format that gives each row's length, the incidence builder keeps every row as a list of attribute indices in one large buffer until the whole context is built, and only then packs the rows into the context's store. For large or dense contexts, where many rows would end up stored compactly as words, this makes peak memory far higher than the finished context needs. Rows whose length is known should reach the store as soon as they end. Row counts, incidence counts and the row-length errors must stay the same as they are now.

Today every `end_row`, with or without a length, pushes an offset into `starts_`. All indices pile up in `items_`, and `build` hands the lot to `PackedSets::push_lists`. The length-carrying path notes the first row and its length, plus the first row of a different length, for error reporting. Nothing reaches the store until the end, so the list form of the whole incidence is alive at once. For a row with many attributes that is much more than the word form it will probably end up in. My fix is to create the store when the first length-carrying row ends, since that is the first moment I know its width. I hold it in a `unique_ptr<PackedSets>` and push each row of that width into it with `push_list`, then truncate `items_` so the buffer only ever holds the current row. The FIMI-style `end_row()` path has no width until the attribute count is known, so it keeps the list buffer and lets `push_lists` take it over.

Because `rows()` can no longer be derived from `starts_` in stored mode, I keep a `rows_` counter. I also keep `incidences_` for the rows already stored, and the constructor that takes ready-made lists sets `rows_` from `starts_`. Mixing both kinds of `end_row` in one builder would leave rows split between two places, so I treat it as a programming error and panic. A row whose length differs from the first is not stored. Only its number and length are kept, and because `build` fails in that case anyway, dropping later rows is fine. An empty builder still yields an empty store of width m. `PackedSets` is now constructed from the width alone, so `build` loses its form argument, and `items_` becomes a `GrowArray` to match the new `push_lists`/`adopt` signatures.

Tests should pin down `rows()` and `incidences()` in both modes, including mid-row. They should check that the first-length and other-length errors report the same rows as before, that mixing modes panics, and that an empty build works. They should also confirm that stored rows come back identical.